On the SMD resistor code form, a code that cannot be read brings up the "Hatalı SMD Direnç Kodu" warning, but the previous decoding stays on screen. The value boxes, the tolerance box, the code label and the enabled range button still belong to the last good code, so the form looks as if the new code gave those results, and the range button can run on them. After a refused code, the form should keep no stale results and the range button should be off. The Clear button should empty exactly the same things, plus the input box.

Today Command1_Click uppercases Text1 and decodes it with ReadSmdCode. On a Refused reading it shows the warning and returns straight away. Nothing else is touched, so Text2–Text5 and Label6 keep the old decoding and Command4 stays enabled if that decoding had a tolerance. Command2_Click has its own list of what to empty: the five line edits and Label6, and it disables Command4. That makes two places that each have to know what counts as "the results" of this form, and the failure path knows nothing about it.

Several other forms are moving to one pattern. Form17, Form18 and Form56 each declare a ui::Results that names the widgets a calculation shows, with an optional `more` step for what follows them. They then run the calculation through ui::Calculate with the warning text, so a thrown error is probably what withdraws those results. I want Form55 to follow that pattern rather than add a hand-written clear in the Refused branch. In the constructor I declare results_ with Text2, Text3, Text4, Text5 and Label6 as shown, and a `more` step that disables Command4, because the range button only makes sense on a live decoding. The decode body moves unchanged inside a ui::Calculate lambda, and a Refused reading throws a CalcError instead of warning and returning. Command2_Click becomes clearing Text1 plus results_->clear(), so the list of results lives in one place. The first argument to Calculate stays empty, as in the other forms.

Some edge cases. Text1 is not among the shown results, so a refused code stays in the input where the user can correct it. The uppercasing still happens before Calculate. tolerance_ keeps its old value after a failure, but with Command4 disabled Command4_Click cannot reach it. That stale field still needs a look if Command4_Click has another caller. The success path is unchanged: a Value reading writes Text2–Text4, and the tolerance and label are always written. What Calculate does to the shown widgets on success, if anything, still needs checking against its definition, so that a tolerance-only code behaves as before.

A test should decode a valid code with a tolerance, then enter a refused code. It should expect the warning, empty Text2–Text5 and Label6, Command4 disabled, and Text1 still holding the typed code. A second test should press Clear after a good decoding and expect all boxes, the label and Text1 empty, with Command4 disabled.